The VM loads and validates a package, finds the Main entry function, and then stops. It prints a verbose note that program execution is not available in this build and exits with status 0, so no script actually runs. The VM should execute programs: run the package's top-level code first, then run Main, and exit with the status the program produces. Timing and trace output should report the real idle time, not a hard-coded zero. Shutdown must still release everything cleanly, so the heap report at exit stays accurate.

Right now run_program stores the chunk in g_program and looks up the entry with find_entry. If the entry is missing it shuts down with status 4. Otherwise it records a start time, prints a verbose message saying execution is unavailable, and calls vm_shutdown(0). The timing line always prints an idle time of 0, and vm_shutdown's trace line does the same. vm_initialize only registers value types, installs the validator, starts the heap and sets the exit hook. There is nothing that can run code: no global environment, no scheduler, no interpreter, no stdlib.

The plan is to add those pieces to initialization and have run_program drive them. Startup creates a global env with env_create(nullptr, 8), initializes the scheduler with o.max_fibers, and registers the stdlib and the builtin registry. It then initializes the interpreter and exceptions, and registers the fiber and class-model types next to the value types. Base-class lookups go through a small global_lookup that searches g_global_env, which is passed to class_model_set_global_lookup. That way the class model does not depend on the env.

Top-level code and Main have to run in a fixed order, because the top-level code fills in the globals that Main reads. I wrap the program chunk in a function value (program_function retains the chunk and stores it in the function record) and run it on its own fiber. I set g_current_fiber for that run, and if fiber_start reports that the fiber did not finish, scheduler_run_to_end takes it the rest of the way. Then g_current_fiber goes back to null. After that a second fiber runs entry through scheduler_run, and the exit status comes from scheduler_exit_code. I could run the top-level code straight on the Main fiber before calling the entry. Two fibers are simpler, though: the top-level code can block and still finish before Main starts, and each fiber starts with clean frames and stack limits taken from o.max_frames and o.stack_slots.

Some failures need handling. make_function or fiber_create can fail and give back something that is not the expected ref. I check is_ref_of before using the result and skip that step if the check fails. Whatever status the scheduler then reports is what the program exits with. The top-level function value is released as soon as the fiber has been created, because the fiber is expected to hold its own reference. I need to confirm that fiber_create retains it.

Shutdown order matters more now. vm_shutdown clears g_current_fiber, releases both fiber globals and resets them to kAbsent. It then prints the trace with scheduler_idle_ms() and shuts the scheduler down, all before the program chunk is released. After pending_deps_free it releases the global env and shuts exceptions down. All of this happens before heap_shutdown, so the heap report does not count these objects as leaks. builtin_registry_free comes after the heap report, probably because registry rows are not heap objects. I should check that. The re-entry guard that calls _Exit stays where it is, since an exit triggered by a script can happen during the scheduler run. g_start_ms is recorded at the start of init for later use.

Tests should check several things. A program whose top-level code sets a global that Main then reads should see the value. The process exit status should equal the one Main sets. A package with no entry should still exit with status 4. With the timing option on, the output line should appear with a non-negative idle value. The mem report after a normal run should show no leaks, which confirms that releasing the fibers and env before heap_shutdown works.